The driver describes each page and advanced setting in X-macro lists (HVQ9_PAGE_SETTINGS, HVQ9_ADVANCED_SETTINGS, and a separate HVQ9_RECORD_NUMBERS list for the byte form). Every place that touches the settings defines its own macro, and those macros pick fields out of long positional parameter lists. The code is hard to read and to step through, and the record-number list repeats fields the settings lists already name, so the two can drift apart. The settings should be described once, as ordinary typed data that the record code, the page model and the dialog all use, with no behaviour change.

Right now the image-settings record is filled in three ways, each through a macro. FillFromDevMode expands HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS into per-field assignments through FromStored and a Narrow template. FillFromPage expands the same lists but reads p.name or p.advanced[index]. EncodeImageSettings and DecodeImageSettings walk HVQ9_RECORD_NUMBERS, which lists every numeric field with its isr:: byte location, including the setting fields such as highlight, maskLevel, the balance entries and uniDirectional. So each setting's record member is named twice, once in the settings macros and once in the record-number list. The defaults kDefaultHighlight = 5 and kDefaultMaskLevel = 3 are also literals that repeat what the settings lists already say.

The cause is that the settings table exists only at preprocessing time. Nothing can loop over it, index it or check it with static_assert. My plan is to make each row a constexpr value, a SettingRow with devmode, def, low, high, check, form, kind, control and a record accessor that knows its field and byte location. That data will live in setting_rows.h. Page rows sit in kPageSettingRows, indexed by PageSetting, and advanced rows in kAdvancedSettingRows. ForEachSettingRow walks both. Then FillFromDevMode becomes one loop calling row.record.set(r, FromStored(...)). The advanced rows carry check kClamp in the row itself, so the special case in the advanced macro goes away. The defaults become Row(PageSetting::kHighlight).def and Row(PageSetting::kMaskLevel).def.

For the byte form I keep a short kOtherNumbers array of InRecord<member, field> entries. It covers only the fields no row owns: copies, film, platenIndex, platenHeightSet, platenHeightIndex, inkMode, resolution and transferMode. Encode and decode walk that array and then every row's record accessor. I could have kept one full table of record fields and looked rows up in it, but then every setting field would again be named twice, which is the drift I want to remove. Once this lands, Narrow has no callers and goes.

FillFromPage now depends on the page model holding its values as an array, p.values.values[i], in the same order as kPageSettingRows. Advanced values are read at p.advanced[row.control], so each advanced row's control must be its record index. The page model, Pull and Push in the dialog, and the tests that used m.highlight and similar fields all have to move to the indexed form, m[kHighlight]. DefaultPageValues fills the array from the rows' defaults so the model can start from them. I also want static_asserts where the dialog ids and adui::rec indices are known. They should check that each row names the right control and record index, that the kept advanced rows line up with kPosition and the custom-colour indices, and that the tolerance default converts to kDefaultTolerancePlusOne.

Some edge cases need care. Encode and decode must cover exactly the same set of fields as before. The eight "other" fields plus the rows should together match the old HVQ9_RECORD_NUMBERS list, with whiteInkVersion, eco, twoLayerWhite and the rest now coming from rows. I need to confirm that every one of those fields actually has a row, or its byte slot would silently go unwritten. The set accessor should narrow the int64 value to the member's type just as Narrow did, so truncation behaviour stays the same.

Tests should round-trip a record with distinct values in every numeric field through EncodeImageSettings and DecodeImageSettings and compare field by field. They should also check that FillFromDevMode still applies FromStored clamping to advanced values, and that the existing page-model range tests, such as the mask default of 3 for a stored 0, still pass.